Reading a stored message goes wrong when a destination id contains commas. Each such id becomes several destinations, and nothing limits how many, so a small file can produce a huge number of them. The pieces are not cleaned up either. A piece can be empty or keep surrounding spaces, so a message read from a file does not come back the same after it is written and read again. Receive and read times are also lost when the stored id has leading or trailing spaces. Reading should give trimmed, non-empty ids that survive a save and reload unchanged. It should also refuse messages that expand to too many destinations.

Right now `Serialize` sends each stored id through `AddDst`, the same path used for ids a user types. That path trims the whole string, drops one trailing comma, and splits on commas. It does not trim the pieces and keeps empty ones. So "a, ,b" gives "a", " " and "b", and "a,,b" gives an empty id. Saving these and reading them back gives something different, because the next read trims and splits again. The time lookup afterwards uses `index.value(id)` with the raw string. A stored " a " creates destination "a", but its receive and read times are never attached. The biggest issue is size: one stored string holding commas can expand into a destination for about every two of its bytes, so the file's length alone limits nothing.

I want stored ids handled separately from typed ones, so `AddDst` keeps its behaviour for other callers. I'll move the shared "skip if already indexed, create, link to the previous destination, index it" step into `AppendDst`. A new `AddStoredDst` tokenizes the stored view, trims each piece, and skips empty pieces. It counts pieces against `kMaxStoredDestinations`, which is 10000 across all three lists together, using one counter that `Serialize` keeps for the whole message. Going past the limit throws `CArchiveException` with `badCount`, which matches how a cut stream is already reported. Whatever was read before the throw stays. Duplicate pieces still count toward the limit even though they are skipped, which is conservative and simple. The time lookup should then use `id.trimmed()`, so an id that is one whole id apart from spaces still gets its times.

Tests should check several things. A stored id with spaces and empty pieces should read as trimmed, non-empty ids, and writing and reading it again should change nothing. Times should attach to a padded single id. Exactly the limit should be accepted, and one more piece across To, Cc and Bcc should raise an archive error.